The Wiener IIR deconvolution only accepts a blur described by an angle: a line at that angle, or the disc when the angle is negative. It cannot deconvolve with a kernel image of arbitrary shape, such as camera shake. It should accept such a kernel the same way the other methods do, so that shake estimates and kernel results can be processed by it.

Today deconvolve_wnr_iir and deconvolve_wnr_iir_mem_usage take an int angle and a radius, and probably build their kernel through GenerateFilter's convention: a negative angle gives the disc, otherwise a line at that angle. The blur estimate now has a Shake shape that carries its own kernel image, and the result entries can hold a kernel image too. An angle cannot express that, so this method has to take the BlurKernel from Filter.h, as MethodKernel, Lucy–Richardson, the Wiener FIR and sllsbox do.

I would rather switch the signature to const BlurKernel& than add an optional kernel-image parameter next to the angle. A single description keeps the methods consistent, and callers already get one from blurKernel(). The implementation probably builds its transfer function through MethodKernel, and every caller still needs a look. The memory estimate needs the same argument, because a kernel image may change the kernel size n. Tests should check that BlurKernel(angle) reproduces the old disc and line results exactly, and that an image kernel deconvolves a region blurred with that same kernel.